A proposal whose row check fails is stored under kFailedAlone. Its previousSame field packs two things: the RowCueKind of the failed check in the low bits, and the proposal's relation to the old name above kFailedRelationShift. Today every place that writes or reads this packing repeats the shifts and masks by hand, so they can drift apart. The encoding should live in one place, and behaviour should stay exactly the same.

Today hashProposals builds a failed proposal by OR-ing the kind with relation shifted left by kFailedRelationShift. The reader code unpacks it in three places. The cue-building code compares previousSame shifted right against kFailedKeepingName. checkedAlone masks the low bits to get the RowCueKind. nameOf tests whether the relation bits are non-zero. Each site hard-codes the layout. If the layout changes, or if someone writes a new reader, a mismatched shift or mask would silently misread the kind or the relation. I'm adding one static constructor, failedAlone, next to kFailedAlone and its constants, plus two static readers, failedKind and failedRelation. Their bodies are the exact expressions used now. I prefer this to a bitfield struct because previousSame stays a plain uint32_t shared with other proposal states.

The header comment should say which helpers write and read the packing. After the change, no site outside the helpers should touch kFailedRelationShift. That is worth a grep, since sites outside the lines I'm editing may also decode previousSame. Behaviour must not change. A test should check that a failed row keeps its RowCueKind. It should also check that a failed row whose name only changed case still maps to the old name's entry, and that the keeping-name flag is still set only for kFailedKeepingName.